The fake-site fixture shared by the extractor tests answers any request it has no handler for with a 501. Real sites answer 404 for a path they do not serve. Because of this, tests that want an "upstream down" case just leave out a handler, and rely on the 501 to look like an outage. Unhandled requests should behave like a real missing page, and outage cases should ask for a 5xx on purpose. The fixture's header, namespace and types should also have clearer names, and handlers should receive the plain request. The Weishi suite and its siblings must be updated to match.

Today the Weishi test includes the fixture header from tests/sites and pulls FakeSiteHosts, redirect and reply from the sites_fixture namespace. It creates a FakeSiteHosts over the four Weishi hosts once per suite and wraps it in a sites_fixture::FixtureUpstream for each resolve call. In FailuresOfBothRoutesAreClassified, a w2_status of 0 means no handler is registered, and the comment says the host then answers 501. The "both down" row uses 502 for W1 and 0 for W2, so it depends on that 501 counting as a server failure and the outcome coming out as upstream_unreachable.

The fixture is being reworked. It gets a new header and namespace, FakeSites and SiteUpstream replace the old types, and handlers take an httplib::Request in place of the fixture's own Seen type. Most important, a missing handler now answers 404. In this suite the rename is mechanical: the include, the using declarations, the static hosts_ pointer, its construction in SetUpTestSuite, and the upstream in resolve. The behaviour change needs more care. With W2 returning 404, "both down" probably becomes a not-found result and no longer reads as unreachable. So the row now asks W2 for 503 explicitly, which says what it means. I could instead keep 0 and expect a different ErrorKind, but that would lose the case the row exists for. Any test that means "down" should state the 5xx itself.

Next I check the other rows that still use 0. "deleted by W1, W2 down" expects work_unavailable. W1 already reports the work as gone, and a 404 from W2 fits that at least as well as a 501 did. Still, I need to confirm the extractor's combining logic gives the same kind. The struct comment has to say the fake answers 404, not 501. The sibling suites need the same treatment: Netease's "all down" and Xiaoying's "api down" move from 0 to 503 with matching comments. Toutiao's handler lambdas and its helpers must take httplib::Request and sites_testing::Handler.

What the tests should pin down is that a 5xx on every route classifies as upstream_unreachable. They should also show that a route with no handler now behaves like a 404, which reads as work_unavailable when the other route signals deletion. This keeps the outage classification tied to real server-error statuses and not to the fixture's default.